Catalogues embedded in the program file carry names that become paths below the program's folder. Today a name such as "../x.mo", "/etc/x.mo" or "locale\..\..\x.mo" is apparently taken as given, so an embedded catalogue can be registered at a place outside that folder. Such names should be refused: each one logged once as an error giving the name, the entry skipped, and the scan carrying on to the entries after it. Ordinary names that merely contain dots, like "..hidden/a.mo", must still work. Scanning should also be checked at more block sizes.

The scan reads the program file in blocks, finds the embedded catalogue markers and registers each entry under its stored name, which the rest of the code treats as a path relative to the program folder. I need to check how that name goes into the registered list today. I expect it is used close to verbatim, which would let a name climb out of the folder, start at the root, or use backslashes as a second separator.

The rule I want is component-based, not substring-based. After trimming whitespace, a name is refused if it is absolute (starts with "/" or "\"), or if any component, splitting on both "/" and "\", is exactly "..". That refuses "../x.mo", "locale/../../x.mo", "locale/de/.." and ".." alone, and keeps "locale/de..x/LC_MESSAGES/default.mo", "..hidden/a.mo" and "a/b../c.mo". A plain search for ".." would wrongly drop those last three, so I want the test to pin them down as registered with no log output at all. A name with an embedded NUL also has to be refused, since it would be cut short on disk and end up meaning something else. One log line is enough for that case, and I will not fix its exact text in the test.

A refused entry must not end the scan. The duplicate-name rule already stops the scan, but this is a different case. If I skipped silently or stopped, the good entries that follow would be lost. So each refused case is followed by the German catalogue, and the test expects exactly one file, the German one. The log message must be exact: "ERROR: Embedded catalogue skipped, its name leaves the program folder: " followed by the trimmed name. That makes the padded case show "../padded.mo" without its spaces.

While here, I am widening the block-boundary coverage. The Blocks table gains 1 << 18 and 3 << 18, and the boundary test also straddles a marker across 1 << 18. The block size the scanner actually uses may change, or already differ, and the markers have to be found wherever a block edge falls. Other sizes that move block edges around should keep giving the same results.

Other parts of the program are getting similar treatment: country names read from files are checked against a rule, and catalogue files changed while open are guarded against. So the logging style here should match those. Each test case captures the log on its own so that counts from one case do not leak into the next.